When the readout prints a long status such as "CAMPO OK: -48", the text runs past the right end of its area, and that overflowing part is never cleared, so older text can linger there. The whole printed text should be cleared and redrawn cleanly, and the tests should check all of it.

The test helper `printedAt` renders the text into a fresh reference `ChartPage` and compares a box at (x, y) against the page. Its width is the text width in pixels plus one. An optional `right` argument in twips shrinks that width with `std::min` so the comparison stops at the area's edge. `fieldOkTextAndFourMarkers` passes 1320 because the part of the text beyond that point was never cleared. That allowance exists only to work around the bug. Once clearing covers the full width of the text, keeping it would hide any return of stale pixels past the edge.

I am dropping the parameter and the `<algorithm>` include it needed. The width then always comes from the text's measured width. Any other caller that still passes `right` has to be updated, so I still need to look for them. The test should check the full "CAMPO OK: -48" box right after the flagged sample. It should check it again after the mouse moves to 1000, so the text stays whole and nothing older shows through beyond the old edge.